The replay of zone events has to produce exactly the same events as the live rules, field for field. Today the check of whether a point lies in a zone (outer ring, minus holes) and whether two boxes overlap exist only privately inside the rules code. Other code therefore cannot reuse them and risks drifting, especially on edges and corners.

Right now Rules::Private::inside does the zone test itself. It rejects a point outside the outer ring's box or outside the outer ring. It then rejects a point that sits strictly inside a hole whose box contains it. So a point on the outer ring or on a hole's edge still counts as inside. The line crossing code screens moves with a file-local boxesMeet, which uses inclusive comparisons so boxes that only touch at an edge or corner still meet. The replay must make the same call on exactly those boundary points. A second copy of the logic would be an easy place for an off-by-one to creep in.

I will make the overlap test a method of Box and move the ring test into the zones library as a free function. It takes the rings plus a pointer to their boxes in the same order, and the rules keep their precomputed boxes. Rules then calls both, and behaviour should not change. The property test should pin this down: random scenes replayed against the rules, with a zone covering the whole extent so its edges land on the replay's cell edges. Objects should stand on corners and line points, and every event must match bit for bit.